The panel remembers a single size and place across operating modes. The FACTORY layout is about twice as tall as the USER one, so switching modes or restarting leaves the panel either cramped or far too tall. Each mode should keep its own remembered size and place.

Right now WindowPlacement keys every remembered geometry by the window's object name. Remember writes remembered_[objectName], and Restore looks the same name up. The panel is always "kestrelPanel", so USER and FACTORY share one entry and each overwrites the other. I could give the panel a different object name per mode, but other code probably finds widgets by object name, and that needs a look. A separate dynamic property is cleaner: the key is the value of that property, or the object name when the property is empty. Other windows keep working as they are.

Changing mode while the panel is up also needs one step. If the window is visible, store its current geometry under the old key. Then set the new key and look up what is stored under it. If something is there, resize the window to that size, but no smaller than its minimum size, then KeepOnScreen. If nothing is stored, return false so the panel can size itself from its content. Remember still skips windows that never got placeRestored. The panel sets its key before it builds the WindowPlacement, so the first restore uses the right key. A test should check that the two modes keep distinct sizes across a switch and a restart, that a window with no key still uses its object name, and that the call returns false when nothing is remembered under the new key.